The real-time feed gives the user no way to fetch earlier trading days. There should be a way to ask the server which days it can backfill, request some of them, and abort either the current day or the whole request, with progress that can be followed. The account's agreements and levels from the log-on answer should be kept and reported. Stopping the feed should not close the connection while a frame is still being handled, a recording played back or a request sent. A log-on refusal should stay visible instead of being replaced by "connection lost".

Today the engine only consumes what the server pushes. `HandleFeedFrame` sends live records and catch-up blocks to `HandleFeedRecords`, sends definitions to `HandleRTInstrumentRecord`, and for status frames only reacts to the backfilling code by resetting `TheFeedCatchUp()`. Nothing is kept about the server side of the session: no counts, no feed date, nothing from the log-on status. The only outgoing request is the log-on that `StartRTEngine` sends. So a backfill dialog has nothing to show and no way to send.

I want one shared record of what the server has said, reset just before the log-on goes out. I'll have the handler count every frame, definition and control frame, and count catch-up blocks against the total carried in the backfilling status (bytes 2 to 6 of a payload of at least six bytes). The done count goes back to zero when that status arrives. The first two bytes of a status are a day. The feed's day should only ever move forward, because a backfill sends status frames for older days, and those must not drag the date back. The log-on status gives agreements and levels. I'll store them and pass the agreements to a hook so the UI can react. The backfill-days answer is a list that the UI thread reads, so it goes in under the record's mutex with an "answered" flag. Asking again clears both first, so a stale answer is never mistaken for a fresh one.

For requests I'll add three entry points: ask for the days, send the dialog's request record, and abort. Abort sends a one-byte payload, 1 for every day asked for and 0 for the current day. It also sets a local abort flag, and a new backfill request clears both flags. Each one refuses when the engine is not running, so the dialog gets false rather than a send on a dead transport.

Stopping is the racy part. `StopRTEngine` sets the stop event and closes the transport right away, even if the feed thread is in the middle of handling a frame, playback is running, or the UI thread is inside a send. Joining or locking around all that work would let a stop hang on a slow handler. Instead I'll raise an atomic flag for the length of each of those three activities, using a small RAII guard so early returns can't leave a flag set. Stop then waits between setting the stop event and closing. It polls in 100 ms steps, at most 52, and after that it only logs a debug line and closes anyway. The sleep is passed in, so a test can run the wait without real time passing.

Two smaller fixes belong with this. Recording is started and stopped from the UI thread under the intraday store lock, so `Record` has to take that lock as well. Also, a server that refuses the log-on then closes the socket, and the receive failure currently overwrites the refusal step with connection lost. I'll keep the step whenever it is already a refusal.

The header needs the new declarations and the wait constants. The feed simulator has to answer the days request, send a paced backfill, and watch for aborts between blocks. The test should pin down that the log-on reports levels 0x31B and agreements 1, and that the hook sees the same agreements. With three backfill days from Monday 7 December, the answered days should be that Monday, Friday 4, and 3 and 2 December, skipping the weekend. Backfilling Friday should bring that day's trades whole.